The old layered tournament mode is being dropped in favour of the pattern-based tournament engine, which is selected with --engine tournament. The search and bench commands of pentad-tools still accept --solver and --shape-search and route through that old path. Those two switches should go away. A script that still passes either one must fail loudly with exit status 2 and a message that points to --engine tournament. It must not quietly run the plain engine and print numbers that look comparable but are not.

Today commandSearch reads --shape-search. If that or --solver is set, it builds TournamentLimits, calls chooseTournamentMove, and prints a JSON object with decidedBy, solverNodes, solverMs and a solverLine. commandBench derives solver and shapeSearch flags the same way and passes them to runBench. runBench then clears the threat solver, calls chooseTournamentMove per position, and adds report.solverNodes to the signature. All of this depends on engine/tournament.h. That header is losing its users: the pbrain side drops tournamentMemory and its prepared tables, and the test now drives arena::Searcher directly.

The need is to remove that dependency without stranding callers. If I only deleted the flag checks, options.flag would simply be ignored for these names. Or, depending on how Options treats unknown switches, they might fail with a generic error. Either way the user does not learn what replaced them. I would rather keep recognising the two names just to reject them, with a message naming --engine tournament. One small helper, removedSwitch, loops over {"--solver", "--shape-search"} and prints to stderr. Both commands call it after their existing switch validation and return 2 on a hit. That matches the exit code already used for bad arguments.

I put the check before any number parsing or table allocation, so nothing gets built for a doomed run. In commandSearch the whole tournament branch disappears. The opening book, PrintingObserver and searchMove path stay as they are. In commandBench the call becomes runBench(int(iterations), true). The signature then counts only e.TotalNodes, because runBench no longer adds solver nodes. Any stored reference signature taken with --solver is now meaningless. Plain bench signatures should be unchanged, since that path already used searchMove and TotalNodes. If two removed switches are passed together, only the first in the loop is reported. That is fine, since the run stops anyway.

Other pieces need to change alongside. bench's runBench loses its solver and shapeSearch parameters and its tournament include. pbrain switches from patternEngine and shapeSearch to a single classic flag and simplifies pbrainTableBits. The TournamentMode test is rewritten against arena::Searcher. The include of engine/tournament.h goes from this file. I should still check whether Options must list --solver and --shape-search as known switches for options.flag to see them. Otherwise the earlier unknown-switch check might reject them first with a less helpful message, or flag might never report them.

A test should pin down three things. Running search or bench with --solver, and separately with --shape-search, exits with 2 and writes the removal message to stderr. A plain bench run still prints "signature" and "nodes/second" with the same signature as before. The rewritten TournamentEngine.AnswersAnOpponentVcf test still shows the arena engine refuting the opponent's VCF for both sides.